Importing a SymbTr text score now takes each note's staff position and accidental from the exact 53-tone column. The result is a score full of accidentals the makam tradition never writes. Under a Rast signature, F#3 and B-2 each get their own accidental, where the usual notation spells them as F#4 and B-1 and leaves them to the key signature. The import should follow the Arel-Ezgi notation column by default and keep the exact spelling as a choice. The command line takes `--spelling notation|exact`, and `--report` says which spelling it used.

Today ImportSymbTrText reads the rows, splits the file name, and passes the rows and the usul slug to ReadSections. There, SectionReader::Sounding gets every pitch from ParsePitch53 on the nota53 column. Every 53-tone amount therefore survives, and against a key signature that is the wrong spelling for most scores. A SymbTr row also carries the Arel-Ezgi spelling in notaAE, and that is what a reader of the tradition expects to see. Sometimes the letter itself differs, as when Sol5b3 becomes F5#5.

I'll add an options value that holds the spelling and make Notation its default. ImportSymbTrText and ImportSymbTr take it and pass it to ReadSections and on to SectionReader, which keeps a reference to it. Inside the reader, a small Pitch helper tries ParsePitchAE first when the spelling is Notation. If the row has no readable Arel-Ezgi cell, it falls back to the exact column, so such a row is still imported as before. I prefer choosing at the row level over remapping pitches after the fact, because only the row knows both spellings. I'll copy the chosen spelling into the report as well, so callers can print it. SpellingName and ParsePitchSpelling would clash in style, so I'll use SpellingName and ParseSpelling. ParseSpelling accepts exactly "notation" and "exact" and rejects anything else. The CLI uses it to reject a bad `--spelling` value with a usage error.

Tests should pin down several things. A Rast example should come out differently under each spelling, including the figures and doc.showKomaValue. Both spellings should give identical figures where they agree. The report should echo the spelling, and a default ImportReport should say Notation. ParseSpelling and SpellingName should round-trip, and an unknown word such as "53" should be refused.